Building the percent-Z node list for a phase or a loop grows the list one node at a time. On large networks this is slow and fragments memory, because the list has no idea how many nodes are coming. The build should set aside room for roughly the expected number of nodes before it starts, so big studies run faster and the results stay the same.

Both DoBuildPhase and DoBuildLoop first collect their start elements by kind into a Starts object. Then they build nodes into the CPercentZList one start at a time. So before any node exists, the starts already give a fair estimate of the work: each start makes one node and probably about as many branch nodes. I'm adding a small Nodes() helper on Starts that sums the sizes of its lists and doubles the total. Both builders pass that figure to the list's new DoReserve right after constructing Starts. An exact count would mean walking the topology twice, and a rough upper guess is enough for preallocation.

DoReserve is deliberately conservative. It does nothing if the list already has blocks or if the count is 16 or less. It caps a single block at 16384 and reserves the pointer vector to match. A bad estimate therefore costs at most some slack, never correctness. Overflow past the first block probably goes through the existing growth path, which still needs a check. A test should confirm that node lists and computed values are identical with and without the reservation. It should also cover a tiny network (no reservation), one large enough to pass the cap, and a second build on a list that already has blocks.